Every batch translated as a generated temporary function is currently treated as possibly leaving result cursors open, whatever its body does. A function that only assigns variables and updates rows is flagged the same way as one that calls a procedure, so its own results get replaced by cursor handling that has nothing to return. I want such a batch flagged only when its body actually calls a procedure, runs dynamic SQL, or opens the result cursors itself. Other batches should report none, so their results come through unchanged.

Right now `ResultCursorsOf` returns `kReplace` for any text that starts with "{CALL " or "CREATE OR REPLACE FUNCTION temp_proc_". That second prefix only says the batch was wrapped in a generated function. It says nothing about whether the body can leave cursors. Even the placeholder test body, which is just `NULL;`, counts as leaving them. The fix is to look inside the function text. A procedure call or a cursor opening shows up there in one of a few fixed forms that the translator emits for EXEC inside a function: `PERFORM "`, `SELECT * INTO `, ` AS kavra_out`, `COALESCE(NULLIF(("`. There is also the `'kavra_p'` literal used when the body opens its own cursors, and `EXECUTE ` for dynamic SQL, which may call anything and so has to count as well. If none of these appear, the answer is `kNone`. The `{CALL ` case stays as it is.

I'm matching marks rather than sending the function text through the statement splitter further down. That splitter counts calls against other statements, and it would see the wrapper's CREATE, SELECT and DROP rather than what runs inside the body. A cheap substring scan is good enough here, because a false positive only costs an empty cursor fetch. The marks can over-match, for example a user's own `SELECT * INTO` over a table. That is acceptable in the conservative direction. A plain `SELECT INTO _v` must not match. I still need to confirm that these marks cover every form the translator actually emits for EXEC inside a function.

The header comment on `ResultCursors` needs updating to describe the narrower rule. In the tests, the placeholder body becomes a `PERFORM` call. I'm adding cases for the `SELECT * INTO` form and for opening `kavra_rs` with `'kavra_p'`, plus a body that only assigns and updates, which must report false. The existing "$$ ... $$" case with FETCH ALL has no marks, so its first column now becomes false and its second stays true.